The download benchmark that compares rest::downloadRequest with the curl command-line tool only checks that each download reached the expected size and then reports a best-of MB/s and a ratio against a fixed 0.95 goal. A download with the right length but wrong bytes would pass unnoticed, and a single best figure hides how much the runs vary. The benchmark should verify every downloaded byte against what the update-service fixture sends, on both sides. It should report timings the same way the other side-by-side benchmarks do, and fail cleanly with a message when anything goes wrong.

Today main starts the UpdateService fixture and asks for /blob/{size}, 500 MB by default. It runs a number of rounds, three by default, and in each round it downloads the same blob once with zentravo::rest::downloadRequest and once with curl into a single shared file, download.bin. The order swaps every round so neither side always gets the warmer cache. Success means the call returned true, the progress callback reached the full size on our side, and file_size matches. After that it keeps the best MB/s of each side and prints a ratio against "goal >= 0.95". There is no look at the contents at all, and failures are reported through bool returns and an early return 1.

The weakness is that a length check cannot catch a download that is corrupted, reordered or padded. The fixture already defines what every byte should be, because UpdateService::blobByte gives the value at an offset. So I can stream each file back in 1 MB blocks and compare every byte against blobByte(offset + i). I want to report the first differing offset with the side's name, and also fail when the total read differs from the expected size, so both short and long files are caught. I apply this to curl's output as well as ours. That keeps the comparison fair, and if curl also disagrees, the fixture is the likely culprit rather than our code.

For timing and reporting I move onto the shared side_by_side helpers rather than keeping the hand-rolled alternation and best-of logic here. Those helpers are bench::runsArgument, bench::printLegend, bench::Comparison, bench::seconds and comparison.print with bench::kSeconds. I should still confirm their exact signatures. Comparison takes two named lambdas, each returning a vector of samples, plus a run count. Presumably it handles ordering and statistics itself, which is why the manual side-swapping goes away. The fixed 0.95 goal also goes away, since the shared printer decides how differences are shown. Only the transfer goes inside bench::seconds. The file removal before it and the content check after it stay outside the timed region, so verification cost does not pollute the numbers.

Each side now gets its own file, downloadRequest.bin and curl.bin, instead of sharing download.bin. That keeps a failed run from ever being checked against the other tool's leftovers, and it leaves both files in place for inspection. The printed header names the scratch folder path for that reason. The default size drops to 256 MB and the default number of runs becomes 5. This is probably to keep the total time reasonable now that each run also reads the whole file back.

Error handling becomes exception-based. runCurl throws when curl exits nonzero. The downloadRequest lambda throws if the call fails or the progress callback's last "now" is not equal to size. checkContents throws on a mismatch. All of it is caught in main, which prints "rest_download_bench: " plus the message and returns 1. One edge case stays as it is: a bad megabytes argument passed to atoll yields 0, which would request an empty blob. I leave that behaviour unchanged.

To check the change, I'd run it with a small size and a couple of runs and confirm both sides pass verification and the comparison prints. Then I'd corrupt a file deliberately, or point the check at a wrong size, to see the byte-offset and length messages fire and the exit code come out as 1. The build file probably needs to link whatever provides side_by_side.hpp for this target, so that needs a look.